Exporting a file listing to a place that cannot take it has no end-to-end test under real fault conditions. Two cases matter: a destination folder that cannot be written to, and a drive that has some room left but not enough for the whole listing. In both cases the user should see a message box that says why the export failed ("The destination folder cannot be written to." or "The disk is full."), and no partial listing file should be left behind. Without such a test, a half-written CSV or a vague error could go unnoticed.

The disk fault tests cover moves and copies. The export tests live in another test file, where `RealCommandTest` and `ExportTest` are defined inside its anonymous namespace, so nothing else can reuse them. On the library side, `WriteFileListing` answers false when it fails. With the accompanying library work it also leaves the thread's last error set, for example `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED` or `ERROR_INVALID_NAME`, so the host can word the reason. What has no test is the full path from a real failing write to the box the user reads, and to what remains on disk.

I could copy the fixtures into the disk fault file, but that would duplicate the Save-dialog answering code. Instead I move `RealCommandTest` and `ExportTest` into a shared fixture header. The other test file then includes it and refers to `vtest::ExportTest` and `vtest::RealCommandTest`. Here a thin `DiskFaultExportTest` derives from `vtest::ExportTest` so the new test can reuse `ShowFolder`, `ExportTo` and `vtest::ExportFailure`.

Both fault places have to come from the environment. A read-only folder cannot be faked reliably from inside the test, and filling drive C is out of the question. So the test reads `VARNELLO_READONLY_DEST` and `VARNELLO_SMALL_DRIVE` through `Place` and fails with `kHowToRun` if either is empty.

The full-drive case needs more care. I want the drive to have room left but less than the listing needs, because that is the case where a write starts and fails partway, which is exactly when a partial file could be left. A fixed-size filler cannot do this, since free space on the drive is unknown and clusters round sizes. So the filler works in steps. It first opens a filler file and then writes a placeholder of `room` bytes. It then writes 64 KiB chunks into the filler until a write fails or comes up short. It repeats with 4096-byte steps, closes the file, and deletes the placeholder, which gives that room back. Its destructor deletes the filler. It is declared after the `TempDir` on the drive, so it is destroyed before that folder goes. `Made()` guards against a failed `CreateFileW`.

To be sure the listing really does not fit, I write 200 files with long names and first export them to `target`. I then require the resulting size to be more than twice `kRoom` (8192). After filling the drive, I check with `GetDiskFreeSpaceExW` that free space is at least `kRoom` and below the listing's size. Reading only `nFileSizeLow` is fine for a listing this small. The filler and the `room` placeholder live in the snapshotted folder. The filler is there both before and after the export, and the placeholder is already deleted before the first snapshot, so neither disturbs the comparison.

For each case the test takes a `Snapshot` of the destination folder and exports to `listing.csv` there. It expects the boxes shown to be exactly one entry equal to `vtest::ExportFailure(reason)`, and the folder tree to be unchanged afterwards. The two reasons are "The destination folder cannot be written to." and "The disk is full.". The host's mapping from the last error to these sentences, probably from access-denied and disk-full codes, still needs a look so that the wording matches what the test expects.